The Win32 file and folder functions in our compatibility layer, namely directory creation and file attribute queries in both the A and W forms, need to handle Windows-style paths. Callers pass backslash-separated paths, and sometimes mix backslashes with forward slashes. Creating a folder, detecting that it already exists or that its parent is missing, and asking whether a path is a file or a directory must all work regardless of which separator is used. The Windows error codes also need to come back as callers expect.

The code being ported builds paths the Windows way, joining a base directory and "CSC" with backslashes and then passing them to CreateDirectoryA and GetFileAttributesA. On a POSIX host a backslash is an ordinary filename character, so a path like base\CSC would name one oddly titled entry and not a subfolder. Every path that reaches these functions should probably be converted so both separators mean the same thing before it goes to the filesystem. Whether the existing helpers already do that still needs a look. The conversion belongs in one shared helper used by both the narrow and wide entry points, so the two forms cannot drift apart.

Error reporting has to follow Windows semantics. Creating an existing folder should fail with ERROR_ALREADY_EXISTS. Creating a folder under a missing parent should fail with ERROR_PATH_NOT_FOUND and must not create the parents. GetFileAttributes should return FILE_ATTRIBUTE_DIRECTORY for folders, FILE_ATTRIBUTE_NORMAL for plain files, and INVALID_FILE_ATTRIBUTES for paths that do not exist. The test should build its paths under a QTemporaryDir using backslashes and at least one mixed-separator path. It should create a real file through QFile, then check each of these results along with GetLastError.